Balances disagree between views in edge cases. When an account has an empty name, ordinary transactions are wrongly counted against it. When several anchors fall on one day, the ledger and the single-day balance pick different ones. Every view should follow one rule for scope membership and signs.

Today this header declares the account-scope type and its resolver, but the single-day balance code never uses them. It does its own account lookup, filters with involvesAccount and signs amounts with amountForAccount. The ledger and the batched queries go through the scope. One flaw is in involvesAccount: it matches on transfer_to_account even when a transaction is not a transfer, so for an account named "" every plain transaction with an empty target counts as its own. Anchors also differ. balanceAt and balanceStart keep the first anchor among ties, while the ledger's per-day anchor table is overwritten as it goes, which leaves the last one in the list.

I'll move the scope's declaration next to the balance functions, give it a signedAmount method that everyone calls, and include that header here. I prefer this to patching each caller separately. involvesAccount should match the target only for transfers. Ties should go to the last anchor on or before the day, and the fixed 2000-01-01 start should become a named constant. Tests should generate wide random budgets, including bases before 2000, empty account names and several anchors on one day, and check that the ledger, batched balances and balanceAt agree.